The schema checks resolve each element child's name to its kind again every time they look at it, inside check_element_head and across the content checks. That lookup is repeated work for every check on every element. Each child's name and kind should be resolved once per element and shared by all the checks, without changing any finding.

Today check_element_head receives IndexedChildren, which are pairs of index and Element pointer. For each child it scans from `start`, it reads children[i].second->name and calls kind_of_name on that name. The same lookup happens again in check_child, check_items and check_root_body, and the sibling counter reads each name through the pointer too. So a single child can have its kind looked up several times per walk. I plan to fill a per-element buffer of name, kind and element once, and pass that to all the checks. Keeping IndexedChildren and adding a kind cache next to it would split one piece of data across two parallel arrays.

Inside check_element_head, only the source of the name and rank changes. The ordering rule, which compares against location_rank and next, stays the same, and so does the stop at not_in_head. One edge case: prefixed and unknown names have to come out with kind none, just as kind_of_name gave. A test should confirm that out-of-order head children, unknown names and prefixed names produce exactly the findings they produced before.